Several test fixtures each build their own unique temporary folder by hand, joining the system temp directory, a prefix and a random UUID, then creating it. This duplicated setup should live in one shared testing helper. Fixtures would then just name a prefix and get a fresh folder.

Today RecoveryFilesTest::SetUp builds temp by joining fs::temp_directory_path() with "nz_recovery_" plus a boost random UUID string, then calls fs::create_directories. PrivateWorkFolderTest does the same thing for cache with the "nz_cache_" prefix. Each of these files pulls in the boost uuid headers only for this purpose. I want one function under testing that takes a prefix, creates the folder and returns its path. I'll call it uniqueTemporaryFolder, and both fixtures can call it in a single line. I'm choosing a free function over a shared base fixture because each fixture stores the path in a differently named member and does its own platform setup afterward.

The helper has to create the directory before it returns, because the fixtures then pass `path / ""` to setTemporaryFolder. In the other fixture I can drop the boost uuid includes. In this file I still need to check whether anything else uses boost::uuids before I remove its includes. Teardown and cleanup stay the same. A test should check that two calls with the same prefix return distinct existing directories whose names start with the prefix.